Headers for settings (reglages), dialog boxes (boites), profile (profil) and tracing (trace) sit under core/db even though they are not database code. They are moving to a services area, so this view's includes must follow them or it no longer builds.

Right now tonnelixview.h's implementation pulls reglages.h, boites.h, profil.h and trace.h from core/db, next to real database headers like accesbase.h and majbase.h. These four are probably application services rather than persistence code, and their location under core/db blurs the layering. Once they move to core/services, every translation unit that includes them by path has to be updated. I keep the change to include paths only, with no forwarding headers left at the old location, so nothing quietly depends on the old layout.

In this file, reglages.h stays in its first-group slot right after the view's own header, with the new path. The other three join the alphabetized block, after core/icones.h and before core/tableannees.h, so the ordering stays consistent. accesbase.h and majbase.h stay under core/db. Other sources and the build file listing these headers probably need the same update. A clean build is the real check: any missed include fails to compile.